Opening a recording is slower than it needs to be. Before decoding, the reader scans every block once to find the peak level. When it decodes a multichannel file it also folds the channels into mono one sample at a time. Both inner loops are scalar, and nearly all recordings are stereo, so long files spend noticeable time here. These two hot paths should run faster with identical results: the same peak value and the same mono samples.

Right now the pre-scan in RecordingReader::Open walks each block with a running std::max over std::abs(s). That loop carries a dependency through peak on every sample, so the compiler can't vectorize it. The channel fold handles mono with a copy and sends everything else through the generic averaging path, which is presumably a nested per-frame loop over the channels. Stereo is the common case, so it pays for that generality on every frame. I'll move the peak scan into a small helper that keeps eight independent maxima, handles the tail in the first lane, and reduces at the end. Max is exact and order-independent, and the frames are already passed through Finite, so no NaN can change the result. The helper matches the old loop for any block length, including empty blocks and blocks shorter than eight, since all lanes start at zero. For two channels I'll add a flat loop that averages each frame's pair and applies Finite to the result, like the generic path appears to do.

I'm keeping the general path for other channel counts, though its comment about a stereo pair's opposite-phase halves cancelling no longer applies there, since stereo now takes the new branch. Tests should pin down three things. The peak should be the same on blocks whose lengths are not multiples of eight, with the maximum sitting in the tail. Stereo mono output should match the general averaging for ordinary input and for an out-of-phase pair. A large finite pair whose sum overflows should yield 0, not infinity.